When the code page saves its settings, a failure to write the code file ("Code.txt") should reach the caller as an error carrying the write failure's message. The header promises that the table is kept and the error passed on. The page should honour that promise, so a failed save is reported rather than lost and can be explained to the user.

Today TFrameCode::SaveSettings writes its ini section and catches vcl::EIniFileException into settingsError. It then calls data_->SaveCodeFile() with no argument and ignores the result, clears the code data, refreshes the model, and only afterwards rethrows any settings error. SaveCodeFile can report failure: it returns a success flag and fills an error string when given a pointer. So I pass a local string and throw std::runtime_error with that message when the call returns false. I throw rather than stash the error next to settingsError because the header wants the table kept on failure. Throwing right there skips ClearCodeData and the Refresh. The trade-off is that a pending settings error is dropped when both fail. I also need to include <stdexcept>. The header comment should say the message is thrown.

Separately, the line splitting in ShowPrices moves from the old text_lines.h helper to vcl::SplitLines in vcl/cp932_text.h. The include swaps with it, and the behaviour probably stays the same. That needs a check, since blank lines and a trailing newline decide how many price rows appear.

A test should make the code file unwritable and check three things: the runtime_error message matches the one SaveCodeFile produced, the code list still holds its data, and a successful save still clears the list and rethrows a settings-only failure.